When extraction of a 7z archive fails, the log doesn't say clearly which archive or which file was involved. Several messages carry only the entry's path relative to the archive root, so the reader can't tell where on disk the write or link problem happened. "Not a readable 7z archive" and "out of memory" name nothing at all. The archive's path shows up only in a separate, generic "Extract failed" line from the Windows caller. Each failure message should name the archive, or the full destination path of the entry it concerns, so the log alone is enough to diagnose a failed install.

Right now the unpacking core reports failures through Fail with one of two kinds of detail. For a bad archive or an exhausted allocator it passes an empty wstring. For "link on the way to" and "cannot write" it passes relative[i], the entry's name inside the archive. The core has never known the archive's name. The Windows ExtractArchive makes up for that by logging "Extract failed: %s" with archivePath after any non-OK result. That makes every failure two log lines, and neither one says everything: one has a bare relative name, the other has a path with no reason attached.

My fix is to let the core name things properly in the first place. UnpackArchive and the inner Unpack will take the archive's name as a parameter and pass it to Fail. This applies to the SzArEx_Open failure and to both out-of-memory catches. For the catches, the wording becomes "out of memory unpacking" so the message reads naturally with a name after it. For entry-level failures, only the target knows where an entry actually ends up on disk. So UnpackTarget gets a new virtual, PathForLog, which turns a relative name into whatever the log should show. FolderTarget returns folder_ + relative, which matches the path it writes to and sets attributes on. The POSIX fuzz target just returns the relative name. I could have joined paths in the core, but the core doesn't know the folder, and each target may lay things out differently, so leaving it to the target is cleaner.

Once every failure carries its own context, the extra LOG_ERROR in ExtractArchive is redundant. It can simply return UnpackArchive's result. Any other target implementations will need to override the new pure virtual. The fuzz harness and the corpus runner need the extra argument too, with a fixed label like L"fuzz" or L"archive", since they have no real path. Return codes stay EXTRACT_OK or EXTRACT_FAILED, so callers see no change there.

A test should force each failure path and check the logged detail. Garbage input should log the given archive name. A write failure or a blocked link should log the target's full path, not the bare relative one. The bad_alloc and length_error catches should name the archive. The test should also confirm there is no longer a second generic line.